When the tool starts, the main window does not appear until COM1 has been found and opened. Finding the system's serial ports can be slow, so the technician looks at nothing for a while. The window should paint its first frame right away, already showing what start-up sets: COM1, 9600, and the indicator. COM1 should open right after that frame. No request may ever find the port closed because of this delay. If the user picks or closes a port in the meantime, that choice must stand.

Today the frmMain constructor calls m_controller->Load(), and that runs the whole start-up synchronously. It includes the Combo1 port choice that opens COM1, and so the port enumeration cost sits in front of the first paint. The controller side gets a way to hold that choice: Load takes a flag, and OpenHeldPort opens the held port later. ListClick and the request paths release the hold first, and a real user choice clears it. What the window needs is a trigger that runs once the first frame is actually on screen.

A zero-length QTimer or a queued call from the constructor would fire before the window is even shown, so it saves nothing. I'll add a small QObject, parented to the window, that filters its events. On the first QEvent::Paint it removes itself as a filter and queues the callback with Qt::QueuedConnection. That way the paint finishes and the frame is presented before the port work starts. It then deletes itself with deleteLater. Parenting it to the window also means it cannot outlive the window. The callback only calls OpenHeldPort, which does nothing if nothing is held, for example when the user already chose or closed a port. The constructor gains a PortAtStart parameter that defaults to Now, so tests and other callers keep the old behaviour. main passes AfterFirstFrame.

Tests should pin down four things. With the deferred mode, the port is closed right after construction, yet the combos show COM1 and 9600, cmdSet_0 is enabled, and the indicator reads Connected. After show, the port opens as COM1 and a single request goes out. A click that sends a request before the paint opens the port first. After Command1Click closes the port, showing the window leaves it closed and no message boxes appear.